Job-file extension parsing is copied in three places: the send-mask lookup, the cache-name check, and the job-file filter. Each copy finds the extension after the last slash and lowercases it. A fix to one copy would miss the others. There should be one shared implementation, with behaviour unchanged.

Right now sendMask takes the text after the last dot, treats it as empty when there is no dot or the dot sits before the last slash, and lowercases it. Then it compares against "zeq7", "zeqm", "zeqmr" and "zeq2". isCacheJobName in the cache-file code repeats the same parsing, and so does areJobFiles in the job-rows code. The cache-name check and the job-file filter each pull in algorithm and cctype just for this. I'm moving the parsing into a job_file_names header that offers lowerExtension, and isCacheJobName and areJobFiles probably move there too. I'm not adding another local helper, because a local helper would still leave three copies.

sendMask then reads a single line that calls lowerExtension. Callers that used to include job_rows.h or the cache header for these checks now include the new header instead. Tests should pin down the edge cases: a dot inside a directory name with no extension gives empty, a trailing dot gives empty, and mixed case like "A.ZEQ7" still maps to 0x60000108.